Under Wayland, and on KDE or on GNOME with AppIndicator support, the calendar's tray icon goes through whatever status item Qt registers for it on its own. It cannot be given a proper title, and the menu and activation behave however Qt's item decides. Where the session offers the StatusNotifierItem protocol, the icon should be a real status notifier item. Its menu should be the existing one, its title should be the program's name in the window's script, and its id should stay what panels already know, so that users keep their panel settings. On plain X11 trays the icon should work as it does today. Start should report false when a watcher exists but no host will show the icon.

Today Tray owns a QSystemTrayIcon by value. The constructor wires its activated signal to ToggleWindow and sets the context menu. Start shows the icon when QSystemTrayIcon::isSystemTrayAvailable() says so. ShowDay writes the day's icon and tooltip straight into that object. Tests and the startup benchmark read the tooltip and icon back through Icon(). On a session with a StatusNotifierWatcher, Qt registers its own item. We cannot set its title in the window's script, and we don't control how its menu or activation behave.

I want Start to choose. If StatusNotifierItem::WatcherPresent(), I build our own item with id "qorvel". That is the id Qt's item used, so panels keep the user's choices for it. I hand it the existing menu_, set the title from InWindowScript("万年历"), supply the icon images lazily from TrayIconImages for the shown day, and connect activated to ToggleWindow and contextMenuRequested to a popup of menu_. Only when there is no watcher do I fall back to a QSystemTrayIcon. Creating that icon in the watcher case would make Qt register a second item, so the icon has to become a lazily made unique_ptr instead of a member built in the constructor. For the same reason, wiring activated and setContextMenu moves out of the constructor into Start's fallback branch.

Because either backend may be absent, the day's icon and tooltip can no longer live only in the backend. I keep them in dayIcon_ and toolTip_. ShowDay updates those and then pushes them to whichever backend exists, and Start seeds a freshly made backend from them. The script-change hook must also reset the item's title. The return value gets stricter: with a watcher, shown_ is true only when registration succeeds and a host is registered. A watcher with no host means nothing will draw the icon, and the caller needs to know that. The XEmbed path keeps its old meaning.

Callers of Icon() change. I replace it with DayIcon(), ToolTip(), Item() and XEmbedIcon(), where the last two may be null. The benchmark reads DayIcon().pixmap(22) so it no longer depends on a backend. Tests switch to ToolTip() and DayIcon(). Menu texts in the item go over dbusmenu, and anniversary names may contain '&', which Qt would treat as a mnemonic mark, so they need escaping. Tests should run against a private session bus, both with and without a watcher and host. They should check the item's title in each script, the Id, the icon and tooltip updating across midnight, and the false return when no host is registered.